Saving an export through the save dialog can silently overwrite a file. The dialog adds the default ending, ".cdef", only to a name without a dot. For a name like "v1.2" it therefore checks "v1.2" for a clash, while the program writes "v1.2.cdef". A file already there under the full name can be replaced without any warning. The replace question should be about the exact name that gets written, and declining should go back to the dialog. The test dialogs need to act the same way so that tests can check this.

Today the Qt implementation calls QFileDialog::getSaveFileName, and the overwrite question belongs to the dialog. That question is asked before the suffix is added, and the suffix only goes onto dotless names. So the check and the actual write can look at different paths. I'm moving the question out of the dialog. I set DontConfirmOverwrite and compute the final path with a shared withDefaultSuffix helper. If that file exists, I ask about it myself, using the dialog's own translated text. On No, the dialog reopens with that name selected. Putting the question next to the returned path means it always matches the file that gets written.

The scripted test double in this header also has to copy that behaviour, or tests would keep trusting paths the real dialog never hands back. Its saveFile will add the request's default suffix. If the file exists, it records a "replace" request whose text is the path. It then answers from a new queue of booleans, defaulting to replace when the queue is empty. If the answer is a decline, it loops to the next queued path, and an empty one means cancel. Tests also need to "just accept the suggestion" without building the path themselves. So the path queue holds std::optional, where nullopt means the start folder joined with the suggested name. That is why nextPath now takes the FileRequest. The Request comments and clear() need to cover the new kind and the new queue.

Edge cases: an empty suffix leaves the path alone. A name that already ends in the suffix, in any letter case, is not extended. A file named "U1" does not clash with "U1.cdef". Tests should pin down that the export asks only when "U1.cdef" exists, and whether the file is kept after a decline. They should also check that the request carries defaultSuffix "cdef".